Scripts can call `escape` and `unescape`, but we have no guarantee that they behave like the JavaScript functions of the same names. Scripts written for browsers rely on the exact output. Letters, digits and `@*_+-./` must pass through unchanged. Other characters below 256 must become `%XX` in upper-case hex. Everything else must become `%uXXXX` per UTF-16 unit, so an emoji gives two escapes. `unescape` must accept both forms in either case and leave malformed escapes untouched. The text codec tests around this also need tidying.

The codec tests today cover three things. They check the GBK round trip of mixed Chinese and ASCII, and the replacement rules: undecodable GBK bytes become U+FFFD, and characters GBK cannot hold become `?`. They check the UTF-16 conversions, where surrogate pairs are kept and broken input is replaced. They are split into several small tests, and one of them checks `IsDoubleByteInGbk`. I'm folding the GBK cases into one test. I'm also writing the replacement character as `\uFFFD` instead of raw bytes, which is easier to read and means the same in a UTF-8 build. Dropping the double-byte test means I still need to check whether that helper is used anywhere and covered elsewhere.

What's missing is a script-compatible escape and unescape pair. JavaScript's `escape` works on UTF-16 code units, not on bytes or code points. So the natural route is to convert with the existing `Utf8ToUtf16`, walk the units, and go back with `Utf16ToUtf8` when unescaping. Encoding UTF-8 by hand would risk disagreeing with the replacement rules the codec already applies. Reusing it also means a lone surrogate produced by `%uD800` becomes U+FFFD on the way out. That matches what `Utf16ToUtf8` already does with a stray `\xDE00`.

For escaping, the rules are these:
- The unreserved set is exactly `A-Z a-z 0-9 @ * _ + - . /`, which stays literal.
- Any other unit below 256 becomes `%` plus two upper-case hex digits. Space becomes `%20`, `~` becomes `%7E`, and `é` becomes `%E9`, not its UTF-8 bytes.
- Anything at or above 256 becomes `%u` plus four upper-case hex digits.

An astral character therefore comes out as two `%u` escapes, one per surrogate. The empty string maps to itself.

Unescaping needs the most care at the edges. Hex digits are accepted in either case. `%u` must be followed by exactly four hex digits, and a plain `%` by exactly two. Anything short or non-hex leaves the `%` as a literal and moves on by one character. That way `100%`, `%u4E2`, `%uZZZZ` and a trailing `%4` all survive unchanged. In `%%41` the first `%` stays and the second one decodes to `A`. Unlike form decoding, `+` is not a space. The decoded units are collected into UTF-16 before converting, so that `%uD83D%uDE00` rejoins into one emoji instead of two replacement characters.

One case I won't pin down in tests is escaping invalid UTF-8. It probably comes out as `%uFFFD` through the converter's replacement. That seems reasonable, but I'd rather not fix it as a contract yet.

The tests should check these things:
- The literal set passes through untouched.
- A string of punctuation and control characters maps to its exact `%XX` forms.
- Mixed CJK plus Latin-1 yields `%uXXXX` and `%XX` respectively.
- An emoji yields its surrogate pair.
- Unescape accepts lower-case hex, recombines pairs, and leaves each malformed form and `x+y` alone.
- The lone surrogate turns into the replacement character.

Alongside this, some neighbouring test files are being trimmed of small helpers. That tidying is independent of the codec behaviour.